Tests that start the player through the shared log-in helper cannot get hold of the log-in dialog the helper found. The hostile-skin tests need it, because a skin whose folder name the player cannot show should be left out of what is offered, not counted as refused. Tests should be able to receive that dialog when they ask for it.

Right now StartAndLogIn waits for a window the size of log_bg.bmp, puts it in a local TWindow called dialog, and uses it to focus and type. When it returns, the dialog is lost. The hostile-skin tests are gaining a third outcome, kLeftOut, for the Named cases. Checking that outcome probably means looking at what the log-in dialog lists or shows, so the test needs that window. Searching for it again from the test would repeat the size lookup and could find nothing once log-in has moved on.

So I add an optional TWindow* logIn parameter after shown, defaulting to nullptr in the header so existing callers keep working. The helper copies the dialog into it right after WaitForWindow succeeds. The local QSize named logIn has to be renamed to logInSize because it would redeclare the new parameter in the same scope. If the wait fails, the ASSERT returns early and leaves logIn unwritten. A test should check that a Named skin's case receives the dialog and finds that skin left out.